When a decode's used area is 4 GiB or more, the raw data cannot be described by a record's 32-bit byte count. Today such a record seems to be written with its length cut, which leaves a transcript that cannot be replayed faithfully. The transcript should instead end cleanly after the last record that fits and take no further records. The reason, naming the file and the byte count, should be reported once as an error, and closing the transcript should report failure. The decode itself must go on as usual.

While a transcript is open in xscript_rawdata_out, prepareDecode appends each decode's used segment to it as a record. That segment holds the units plus their timestamps when the plugin has them. The record keeps its byte count in 32 bits. With timestamps each unit takes 9 bytes, so a request near 0x1C71C71D units reaches 0x100000005 bytes. Probably the length is simply narrowed to u32 today, so the stored count wraps to a few bytes and no longer matches the data. A replay would then read the wrong bytes and lose its place for every record after it.

Splitting the data across several records or widening the field would change the transcript format that replay reads. I won't do that. Once a record cannot be written truthfully, the honest choice is to stop the file at the last good record and mark the output failed. Later decodes must also be left out, even small ones, because a transcript with a hole in it would replay the wrong segments. The error should go through the usual message path once, not once per later decode. It should name the path and the exact size, "the raw data of this decode are N bytes, more than a record can hold". The decode must still return its raw data, since recording is a side duty and should not make the real work fail.

The size check has to happen before any bytes of the oversized record go out, so the file really does end at the previous record. The check is on the full used length as a 64-bit value, timestamps included, so it runs before any narrowing. It also has to happen before the data is read. The test segment is sparse, and only the requested chunk should ever be touched. gen_output_close should then return false, because the output was stopped by an error.

The test uses a small segment, then a large sparse one truncated with ftruncate, then the small one again, all with timestamps on. For each decode it checks that info.error is null, raw_length is 2 and the first byte is as expected. It captures GEN_MSG_ERROR messages through gen_message_hook, restores the hook afterwards, and expects exactly one error with the path and 4294967301 bytes. It expects gen_output_close to return false. Finally it uses stat to check that the file is the header plus the first record alone, 4 + 8 + 64 bytes, so the third decode was not recorded. The test needs sys/stat.h and gen_msg.h.